Session lookup and row-key parsing now live inside the check-out/check-in dialog header. The new file list and location tree also need them, and they should not pull in dialog code to get them. Move these helpers into shared core headers so all UI pieces share one definition.

Right now this dialog header declares RequireSession, which returns the current session from SessionRegistry or throws DwError with ObjectNotSet. It also declares FileIdOfKey, which strips the key's last character, trims it, parses an integer, and throws error 13 if the parse fails. Both are defined in the dialog's source file, along with a kTypeMismatch constant. The new FileList and LocationTree components call RequireSession and also parse keys (IdOfKey, StripLastChar). Including the check-in dialog header just for that would couple unrelated widgets. So I'll move the declarations into core/SessionAccess.h and core/Keys.h, and include both here so existing dialog code still compiles.

FileIdOfKey is exported with DWFILEMANUI_EXPORT today. Any callers of that name, and its definition in its new home, still need checking, so the symbol stays available with the same trimming and error behaviour. Tests should pin down two things: RequireSession throws when no session is registered, and a key like "1234P" parses to 1234 while a non-numeric key throws error 13.